The catalog service can stall for good when the application and the service both send large messages at once. When a reply is bigger than the socket holds, the service sits in a write while the application is writing its own large requests, and neither side reads. The service should wait only in its poll loop: keep reading while it has replies still to send, and keep the amount of unsent output bounded. A shutdown request should still deliver the replies already produced before the service exits. The exit log should also tell a peer that closed from a connection that failed.

Today the run loop polls standard input and the socket for POLLIN only. When the socket is readable it calls read() itself with a 64 KiB buffer and feeds the bytes to conn.onBytes. The service's handler then answers through reply(), which calls conn.send. As far as I can tell, that send ends in a write on the transport that waits until the socket has taken everything. Once a ping echo or a large batch reply fills the socket buffer, the service is stuck inside that write. If the application is meanwhile blocked writing requests to us, neither side reads and both hang. The shutdown check runs right after onBytes, so the service may also exit while reply bytes are still unsent.

The fix I want follows the way SocketTransport now appears to work in the other code: write() queues what the socket refuses, flush() pushes as much as the socket takes, pending() reports the backlog, events(wantInput) gives the poll mask, and receive(conn) reads and dispatches. The loop flushes at the top of each pass, then decides whether it still wants input. It wants input only while no shutdown has been asked and pending() is below SocketTransport::kOutputHighWater. That keeps the unsent replies bounded. It does not deadlock, because the application always reads, so the backlog drains and reading resumes. After poll, the loop flushes on POLLOUT and calls transport.receive on POLLIN, POLLHUP or POLLERR, but only if it asked for input. Otherwise it would read past the limit anyway.

I could instead keep calling read() myself and only make the writes non-blocking. That would leave two places that own the socket, and the receive path in the transport already does the framing hand-off. Letting the transport own both directions is simpler and matches what the bridge side does.

Shutdown needs care. Several messages can arrive in one read, so handle() must ignore anything that comes after the shutdown request: it returns early once m_shutdown is set. Exit then waits until pending() reaches zero, and the loop stops asking for input in the meantime. The end-of-connection check moves before the poll and uses transport.ended(). peerClosed() then lets me log "connection closed" apart from "connection failed". The separate read() error path with its EINTR retry goes away with that read.

Since replies can now sit in a queue, copies matter more. I'll move the ping args into the reply and move each result element in reply(). That means the port callback and handle() take a non-const RPCMessage&. Registration and the bridge's onReply have to follow the same signature, and the RPCTransport alias is no longer needed here.

Tests should pin down the behaviour. Two connections over a socket pair should each send several multi-megabyte requests and echo the other's, and all echoes must come back. The test needs a timeout that shuts the sockets down, so a regression fails instead of hanging. A transport-level test should show that write() returns at once with more data than the socket holds, that the rest is queued, and that the peer's end is seen. An end-to-end test should drive the real service with raw bytes: send large pings without reading for a while, then check that every reply arrives in full and in order. After a shutdown, the replies already queued must still come through before the service exits.